When the live command line's log cannot be written, the run stops and prints "cannot write PATH: REASON". A failed write can still leave part of a frame at the end of the log. That partial frame later decodes as damage, or corrupts whatever is appended to the log next. The message also does not say how much was kept.

The wanted behaviour: after a log failure, the log ends at its last whole frame, and the output holds exactly the frames the log holds. The message should say how many frames were logged, and whether a partial frame could not be removed.

The window already handles this. The command line should behave the same way.

Today `runLiveCommand` builds the live pipeline by hand. It opens a raw `FILE*` in append mode and creates a `LiveFramer` stamped from the system clock and a `KissStream` over the chosen sink. In `onBytes` it frames the chunk, counts frames cut, and writes and flushes the framed bytes. If that write or flush fails, it sets a failure status and returns before feeding the stream.

So the output already misses the failed chunk. The log does not: `fwrite` can write part of the chunk, and those bytes stay behind. The window's `LiveSession` already does this properly. It tracks the size at the last whole frame, cuts the log back to it after a failed write, and counts frames logged. The two code paths have drifted apart.

I don't want to copy the window's bookkeeping into the command line a second time. I'll move it into one shared recorder in the run layer. It takes the decoding state, a sink and an optional log, then frames, logs and decodes each chunk. The log itself becomes a small file type in io that reports errors as strings and can be cut back.

The two callers genuinely differ on one point. The command line must stop decoding once the log fails, so its output matches the log. The window wants to keep showing the live run unlogged and say so in its status line. I'll make that a constructor choice, `AfterLogFailure::StopDecoding` versus `KeepDecoding`, rather than have each caller check a flag before feeding.

Because the recorder stamps through an injectable clock, a test can pin the receive stamps too. In the command line, `onBytes` then calls `receive`, checks `logFailed()` and prints `logFailure()`, and still checks the output's own failure. A new `finish()` closes the log in place of `fclose`. The summary reads the recorder's `outcome()`, and a lost connection goes to `recorder.connectionLost()`.

The edge cases need care. The whole-frame size only advances on a successful write, and only when that write ended at least one frame. A failed write therefore cuts back past any frame it began, including a frame already partly logged by earlier chunks.

The cut itself can fail. The message must then say that part of a frame is left and why. The message also carries the count of frames logged, singular or plural.

A failure that only `close` reports still has to surface after the run. That is why the check after `finish()` keeps the rule that it only changes the status when nothing failed earlier.

Frames cut are now counted only for chunks that are decoded. Under `StopDecoding`, a failed chunk leaves no trace in the problem summary, which fits "output holds what the log holds". Once decoding stops, later bytes are ignored entirely. The command line's own `status` guard stays as well.

Several other places have to change with this. `LiveSession` drops its own framer, stream, log and `writeLog`, and holds the recorder in an optional built in `start()`. Its getters must cope with no recorder yet. `logError()` becomes `logFailure()` with the new wording, and the status line that uses it probably needs a look. `FirstRecordSink` moves into the run layer so the window can keep using it, and the build files need the new sources.

Tests should pin these points:
- A write failing mid-frame leaves the log ending at the previous whole frame.
- The output then has the same frames as the log.
- The failure text reports the frame count.
- A failure reported only at close is still reported and fails the run.
- With `KeepDecoding`, records keep arriving after the log fails.